Knowledge about device models is scattered. The brand name, the accepted device names, the bootloader description pattern and the update-server rows each live in separate places (dialog, session, protocol header, simulator). Adding or renaming a model means hunting through all of them, and they can drift apart. Gather what is known per model into one place that everything reads.

Right now describesBootloader sits in the bootloader protocol header next to PieceSize and the acknowledgement check. It decides whether a USB description contains the model followed by " Bootload", ignoring letter case. With an empty model it matches any model's bootloader. That is device naming, not wire protocol. The firmware upgrade dialog is its only caller I know of, but I still need to grep for others. The dialog also keeps its own "Kestrova" brandPrefix. The session checks names through Vocabulary, and the simulator hard-codes each profile.

I'm moving this check into the shared device-models code as DeviceModels::isBootloaderDescription. The dialog then includes devicemodels.h instead of bootloaderprotocol.h. The dialog keeps calling the check with a model, so the empty-model default only matters to any other caller. If that default stays, it should still mean "any model". A test should pin down both casing variants from the old comment, "Cedar-6 BootLoader" and "CEDAR-6 BOOTLOAD". It should also pin down the empty-model case, and show that a model's normal-firmware description doesn't match. The piece-size and acknowledgement code stays in the protocol header as it is.